When a result file is imported, the client reads and locks the student's existing mark itself and then decides whether to write a new one. Students must no longer be able to write marks at all. The server should decide which mark is kept and write it in one step.

Today TImportsStore::LockMark calls ravn.result_lock_mark with the session, account and plan row. It returns nothing when there is no row or the mark is null, and otherwise returns the mark, with the row locked until the transaction ends. The caller probably compares that mark with the one it computed and then writes through fill_mark. That only works while a student's session may call fill_mark. The procedure-role test now expects fill_mark from a student to throw DbError for their own account and for another account, and it expects no marks rows to be written. With that rule the client path cannot write a mark.

The attempts store now hands the whole file to a single server call. That call returns the outcome, score, mark, whether the mark was written, and the mark that was kept, so the comparison and the lock happen on the server. LockMark then has no purpose, and I remove it together with its header comment and declaration. I still need to check that no caller remains. I also need to check whether result_lock_mark and its grants on the server should be dropped too.